The Python extension is built under CPython's stable ABI. Its limited API calls functions where the full API uses macros, and that costs a measurable share of the instructions in scans and lookups. Build it for the one python3 it is installed for so those hot paths run faster. The install test has to keep checking that the module file lands in the right place.

The header pins Py_LIMITED_API to 0x030B0000. The install test therefore expects the module file to be named exactly _kelisi.abi3.so under dist-packages/kelisi. Once that define goes, the build targets the full C API, and the extension suffix becomes the interpreter's own, something like a cpython-3xx platform tag rather than .abi3.so. Hardcoding any one suffix would tie the test to a single interpreter. So the test should join a KEL_PYTHON_EXT_SUFFIX compile definition onto "_kelisi" through string literal concatenation. The build probably has to set that definition from the value the interpreter reports, and that wiring still needs a look.

While I'm dropping the limited API I can use the macros in the hot code. In MakeEntry, I'll check all four items up front, release them all and the tuple on failure, then fill the tuple with PyTuple_SET_ITEM. The test should pin down that the installed module, under the real suffix, still imports and works from a client script.